Ingest runs do not read copies back to confirm them against the card, and they never record which card an ingestion came from. Users want copies read back and compared by hash, on by default and switchable per run, and want the card's volume label and file-system UUID kept in the ingest ledger. That way the end of a run can say whether the card is safe to format.

MonitorSetup is what the card monitor hands to each slot when it builds that slot's EngineContext. Today it carries only the database, macro environment, master preset, GPS settings and launcher. It has nothing that says whether copies should be verified, and no way to name the card behind a slot's folder. The engine context is gaining verify_copies, card_label and card_uuid. slot_body has to fill them from the setup, so the setup needs both a flag and a way to look up the volume.

I'm adding a plain bool verify_copies that defaults to true. I'm also adding card_volume as a std::function from folder to CardVolume. It is a callback rather than a DriveSource pointer because the caller decides the policy. Camera paths return an empty volume, since the camera's serial already identifies it. Folders go through a LinuxDriveSource. An empty function means nothing is recorded, which keeps tests free of real drives.

That means pulling in <functional> and control/card_detection.h for CardVolume. Tests should check that the flag reaches the context, and that the label and UUID are set only when the callback exists.